The about-box test suite has tests that repeat what other tests already check, plus one that pins exact widget text and pixel sizes. These make the suite longer and more brittle without catching anything new. The same problem runs through the options and results dialog tests. I want each dialog's suite cut down to tests that each pin a distinct behaviour, so a failure points at one real regression and not at layout trivia.

Two tests in the version dialog suite add little. ShowsTheVersionLineInABoxOfTheLayoutSize checks the LblVersion0 label text, that the picture matches BoxWidth and BoxHeight, and that the dialog is exactly 280 by 184. That last check breaks on any font or layout change without saying anything about the scrolling message. EveryOpeningStartsTheMessageAgain builds a fresh FrmVersion twice and checks that three ticks leave the picture blank and the fourth draws the message at BoxHeight - 1. Each run is just a new dialog, so this probably repeats what FirstTicksDrawNothingThenTheMessageClimbsOnePixelEach already covers. I'll check that test's opening ticks before I rely on it. I'm removing both instead of rewriting them, because the message-drawing tests already compare whole frames against Expected and Blank.

The same trimming applies to the sibling suites. In the options tests, the reject() closer goes. OkWithoutChangesWritesTheSameValues, the temperament caption loop and the missing card-back preview test also go. OkAppliesEveryField takes over the caption check by asserting two spirit captions after ChangeEverything. In the results tests, the full scale-image comparison is folded into TallerWindowMovesStacksDownAndKeepsTheScale. That test now checks white at x 296 for each scale line from y 3 to 253 in steps of 50, green just below each line, and green at 303. So the scale stays pinned to the top of a taller window. I only need to confirm the remaining tests still build and pass.